The restore-library panel shown when the library fails to open is configured by hand at startup. The same "Restore Library" file chooser is wanted wherever a restore is offered, so its title, prompt and allowed backup type stay consistent and don't drift between places.

Right now chooseBackup builds its own ui::OpenPanel. It sets the title "Restore Library" and the prompt "Restore", allows files but not directories, and limits choices to Backup::kExtension. Then it points the panel at the application support directory and runs it as a sheet with no parent window. If a user-initiated restore elsewhere sets up a panel too, the two copies can easily diverge. I want one shared restore panel in the transfer dialogs code, exposed as TransferDialogs::restorePanel(), and AppStartup should call it.

The directory is specific to recovery, so chooseBackup keeps setting it on the returned panel. Nothing else changes: the response handler and the failure/opened callbacks stay as they are. The shared helper has to reproduce exactly the title, prompt, chooser flags and allowed type this code uses today. A test, or a manual check, should confirm that recovery still offers only backup files, starting in application support.